An operation's reply loop stops only at the first receive that brings nothing. If a device or any other sender keeps sending datagrams without a pause, the operation never finishes and the window stays stuck for good. Such a loop should stop after a bounded time or number of arrivals, as if the walk had aborted. The command-line tool should also warn that it stopped listening early, so a script knows some replies may be missing.

Today ReplyReceiver::Receive clears the buffer, takes one datagram with the endpoint's time-out, and swallows only the message-too-long error. Nothing counts arrivals, so a caller that loops until HoldsReply fails, or until nothing comes, has no way to stop while datagrams keep coming. I keep the limit inside the receiver and do not make each operation keep its own clock. That way every walk gets the same bound. I add two public constants, ArrivalTimeLimit of 30 seconds and ArrivalCountLimit of 100000. The CLI needs them to print them in its warning, so they must be public. I also add an Unending() flag. Receive records firstReceive_ on each call while arrivals_ is still zero. After each receive that set a peer address, it bumps arrivals_ and sets unending_ once either limit is met, using >= on both. steady_clock keeps the timing safe from wall-clock changes.

A receive that brings nothing leaves peerAddress_ empty, so it does not count. The operation loops still need to check Unending() and stop as if aborted, and DeviceOperations probably exposes that through ReceiveCutShort for the CLI warning. Whether the counter resets between operations still needs a look. Tests should pin down that the loop stops at exactly the count limit and that empty receives do not count.